The GUI program never brings the drive layer up at start-up the way the command-line tool does. The drive dialogs therefore run without the layer ready or the device path's drives found. The GUI should do that start-up once, on the main thread, before its window exists, as those dialogs expect.

Today the CLI commands (drives, read-cd, opening a drive path, converting one to ISO) each call a StartDriveLayer that lives in the CLI's own drive_startup header. The GUI's main ignores SIGXFSZ and then creates the QApplication without preparing the drive layer, so it probably reaches the drive dialogs with a layer that was never initialised. I don't want the GUI to include a CLI header. Instead I move the start-up into the drive library as drive::StartDriveLayer, next to DriveLayer. It is idempotent: it returns early when DriveLayerReady() is true, and otherwise calls InitDriveLayer and then ClosePathDrives. I switch the CLI callers to the namespaced name, and the old cli/drive_startup header is then probably dead and needs a look.

In main I call it right after the signal setup and before the QApplication is constructed, which puts it on the main thread before any window exists. Because the function returns early once the layer is ready, a later call from anywhere does nothing. The CD-ROM dialog tests should call it in their per-test setup, after clearing NERITISO_DEVICE_PATHS and NERITISO_EMULATED_DRIVES, so the dialogs see the same state as at program start. A test should check that the dialogs work after this start-up and that calling it twice is harmless.